The plan dialog lets an operator add or edit a plan even when the plans would no longer be read back whole. The reader of the plan file takes at most 1000 plans and 1024 KB and sets a damaged file aside, so an oversized set quietly loses plans at the next start. Runs make this worse: they later rewrite each plan's count and last-run time, which can push a file that fits today past the limit with no one there to notice. The dialog should refuse such a plan with a clear message, keep the operator's entries, and leave the file unchanged.

Today `CSchedulePlanManager::savePlans` is a void function that clears the settings, writes every plan in `m_plans` and syncs. The only failure it reports is a file that cannot be written, and it only logs that. The limit of 1000 plans sits in the manager's source file, and the loading side enforces it. From the existing `morePlansThanAnOperatorKeeps` test I know an oversized file gets cut and kept aside as "schedulePlan.ini.damaged". So nothing stops the page from writing a set that the next start will not read whole. A plan count of 1001 is enough, and so are long non-ASCII names: the file has no codec, so those characters are escaped and a long name costs six bytes per character.

The writes come after the operator is gone. A run stores its count and the time of its last run in the file. A set that fits the 1024 KB bound when the dialog closes can therefore cross it later. So I want the check at the dialog to assume the worst each plan can reach: the widest count and a full "yyyy-MM-dd hh:mm:ss" last-run time. The manager gets `boundProblem(oldName, plan)`. It builds the list with the new plan replacing the one named `oldName`, or appended when no plan has that name, and returns the operator's message or an empty string. Underneath it, `boundProblemOf(plans, counted)` and `writePlans(settings, plans, counted)` write the counted variant to measure it. `kMostPlans` moves into the header so both sides share it.

I also make `savePlans` refuse to write and return false when the plain set is out of bounds, so the old file stays. That alone would not be enough, because the operator would learn nothing. Refusing only at save time fails too: for counted runs, saving happens when no one is watching. Raising the limits would only move the problem. How the dialog or page calls `boundProblem` before it accepts, and keeps itself open with its entries while the message box shows, still needs a look in those classes.

The edge cases are the exact bounds. Adding the 1000th plan passes, and so does editing a plan when 1000 already exist, because an edit replaces and does not add. The 1001st plan is refused with "调度计划过多：最多 1000 个调度计划.". For bytes, exactly `QbvSettingsFile::kMostBytes` passes and one byte more is refused. For filler names I use 'z': it is ASCII, and it is not a hex digit that an escape before it could swallow.

In this test file I add helpers. `writePlanFile` replaces `m_plans` and saves. `readPlanFile` loads. `planOnPage` opens the page, adds a plan or double-clicks an existing row, and lets `ModalDriver` fill the dialog and accept it. It records every message box and whether the dialog was still visible with its name entry at that moment, then cancels.

`planDialogKeepsThePlanFileWhole` checks the 1000/1001 rows and the long-name rows. A sixth long name, whether added or edited in, is refused with the 1154 KB message, while a fifth fits. A refusal must leave the file bytes unchanged. An acceptance must read back with the new name in place and no ".damaged" file. `countedRunsKeepThePlanFileWhole` first measures how many bytes counting adds. It then sizes one plan so that the dialog's plan lands exactly on the bound, or one byte past it. It checks that the accepted case reaches exactly `kMostBytes` once both plans are counted, and that it reads back whole with the widest count.